When the configuration server accepts a connection and then never answers, shutting down the downloader model hangs. `clear()` waits on the player-URL thread, and that thread sits in a transfer until the transfer's own time-out. This happens whether the silent request is the config document, the custom-game profile post or the game icon download. Shutdown should end that thread promptly at any of these points. The thread should still log its usual line after the interrupted transfer, and no fallback request should start once shutdown has begun.

Today `startGetPlayerUrl()` runs a thread that fetches the config document and logs "version: url: spareurl:". When `gameFlag` is "1", it then posts to `/mnq/custom-game` through `postWithRetry` and downloads the icon named in the answer. `clear()` joins that thread. None of those transfers watch the model's exit flag, so a server that holds the socket open keeps the thread, and therefore `clear()`, waiting until the transfer times out on its own.

I want to pass the cancel flag into each transfer instead of shortening time-outs or detaching the thread. Shorter time-outs would hurt slow but healthy servers and would still block shutdown. Detaching would leave a thread touching a destroyed model. The curl client can abort a transfer from its progress callback once the flag is set, so `downloadMemory`, `postRequest` and `downloadFile` need an optional flag. `postWithRetry` also has to receive the model's downloaders and `exitFlag`, probably as a small bundle, so that both the retry loop and the transfer stop. The code after a cancelled transfer must not treat the failure as a reason to try the spare URL or another fallback.

The test loops over the three silent routes and clears the faults each time. For each route it builds a fresh model with gameId "42" and the matching `gameFlag`, using a custom-game answer stored once before the loop whose icon points at `/silent.png`. It waits briefly and then calls `clear()`. It expects the tag's line that follows the silent transfer ("version: url: spareurl:", "ret:", or "download url: name:") and "clear end", and forbids "error 1", which is probably the fallback's trace. It should pass regardless of exactly where the thread is blocked when `clear()` is called.